Help › Contents in the main window is greyed out, and F1 does nothing anywhere in Velmora, because no manual ships with the program. Operators should be able to press F1 in any window, including the login window, or choose Help › Contents, and get the manual opened once at the section for the window they are working in.

Right now buildHelpMenu adds Contents through addUnavailable, which only creates a disabled action, and nothing handles F1. I'll make Contents a real action, mnumanual. It gets QKeySequence::HelpContents as its shortcut with an application-wide context, so F1 fires from child screens too. It calls a new public showHelp on frmmain with the active window. showHelp picks the section from that window's focus widget, or from the window itself, through helpSectionOf. It falls back to the main window's section when nothing matches and opens through openHelp. A QPointer<HelpWindow> member keeps a single manual window that clears itself when closed. When F1 comes from the manual itself, it only raises the manual and does not jump sections. With Contents live, addUnavailable has no callers left, so it goes.

The login dialog runs before the main window exists, so it needs its own QShortcut and its own QPointer. closeScreens also needs attention: the open manual must not count as a screen in the "These screens are open" question. It should still be closed along with the others. Tests should check that F1 from a child screen opens its section, and that a second F1 reuses the same window. They should also check that exit with only the manual open asks nothing.